Certificate service test suites that share one service instance cannot adjust that service's port configuration. Some tests need extra port settings for the shared service, and today there is no way to get them in. Suites that don't need this should keep working unchanged.

StartSharedService in CertServiceFixture builds a testing::ServiceOptions with only the program and source directory. It then creates the ServiceProcess, starts it once to write its folder, and stops it so `prepare` can fill the profile. The port file comes out of that first start, so a suite has no hook to change it. I could have the `prepare` callback edit the port file by hand. But ServiceOptions probably already carries an extraPortIni field that ServiceProcess appends when it writes the port file. That needs checking, and if the field is missing it has to be added there. Passing the text through is cleaner than each suite parsing files.

I'm adding a defaulted std::string parameter, so existing callers compile and behave as before. The default is an empty string, which should append nothing. A test should start a shared service with extra port settings and confirm the running service sees them. It should also confirm that a call with no extra text still produces the usual port file.